Headers across the project are included by bare file name, e.g. "LoadPicture.h" or "AppError.h". Nothing in an include says which area a header belongs to: base, picture, recognition, cli, ui or test support. That makes the layout hard to follow and leaves room for name clashes. Includes should name their area so the code's structure is visible where it is used.

This benchmark measures the memory peaks of child processes. It pulls in AppError, EmptyScansJpeg, HeapTuning, LoadPicture, PictureStore, ReadPicture and RowTable by bare name. That probably works only because the build puts every source directory on the include path. I am switching every include to a path relative to the project root: base/ for AppError and HeapTuning, picture/ for LoadPicture, PictureStore and RowTable, recognition/ for ReadPicture, and tests/support/ for the EmptyScansJpeg helper. The other option is to keep the flat names and only tidy the include directories, but then includes still hide where each header lives.

The same rename has to go through every source, test, fuzzer and benchmark in one step, and I sort each block by its new path after the header that leads it. The build's include directories probably need to shrink to the root, so that stale bare names fail to compile instead of still resolving. That still needs a look. The test is that a clean build of the app, the tests, the benchmarks and the fuzzers compiles and the existing suites pass unchanged.